When a watch run reports a problem, the CLI writes the watch's problem text to the terminal exactly as received. That text can come from the marketplace or from files, so it may contain control characters. The terminal then acts on them instead of showing them. Problem messages should print with those characters made visible, so the output stays readable and the terminal is not changed by them.

In run_watch_run, for each digest in report.digests whose problem is not empty, I write "delist-cli: watch <id>: <problem>" to std::cerr. The problem string goes out raw. Problems probably describe what a marketplace response or a stored file said, so any escape sequences or other control bytes in them reach the terminal and are acted on there. The fix is to pass digest.problem through visible_text from text/display_text.hpp at the point of printing. I am making the same change in the top-level CliError and std::exception handlers, and wherever the digest text is built.

I am converting at output time, not cleaning the problem when it is stored. The stored problem stays the exact text that was received, and each place that displays it decides how to show it. The id is a number, so it does not need this treatment. A test should give a digest a problem that contains an escape character and check that stderr shows the character in visible form, not the raw byte. It should also check that a digest with an empty problem still prints nothing.